The check that an unknown sign in a number pattern (for example "#,##0.00" passed to Format) raises UnsupportedFormatException sits alone as its own test at the end of the Format tests. It belongs with the other "mistakes must not pass silently" checks: misspelt property names, wrong value types, bad casts. Group them so the test suite reads as one contract for rejecting bad input.

Today one test, unknownPropertiesWrongTypesAndWrongCastsRaise, asserts that a misspelt property ("Widht") and an unknown property on a child ("Caption" on "TextFld") raise KeyNotFoundException. It also asserts that a String for Width raises TypeMismatchException and that casting PushBtn to TextField raises IllegalCastException. A separate slot, formatRejectsUnknownPatternSigns, holds a single assertion: Format(1.0, "#,##0.00") raises UnsupportedFormatException. It sits right after the data-driven Format test. The two are the same kind of guarantee, and splitting them hides that. So I am moving the pattern assertion into the error-raising test and deleting the lone slot.

Renaming the test to unknownPropertiesWrongTypesCastsAndPatternSigns Raise and widening its comment to mention patterns keeps the name honest. The assertion itself stays the same. Everything it needs, Format and UnsupportedFormatException, is already used in this file, so no new include should be needed. Anything that selects tests by the old names probably needs a look. Putting all the throw checks in one slot means the first failing assertion stops the rest. That is acceptable because each one is a plain independent check.